The two data-safety tests that check stored profiles in the graphic output read the profile table through a private, anonymous-namespace helper. It finds the table header by an exact string prefix and takes numbers from fixed character columns. This is brittle. It does not check how many profile steps or nodes were written, it silently reads the wrong column if the layout shifts, and it duplicates parsing that the shared test support could provide. I want these tests to use the shared graphic-file reader, and to assert that there are exactly two profile steps over three nodes before comparing values.

Right now `profileValue` splits the graphic text into lines and scans for a line starting with "    1.NODE". It then indexes 1 + `ip` rows below that line and parses a 12-character field at offset 10 + 12·(1+k). It is called with k as the 1-based profile column. The flow test compares columns 1 and 2 for nodes 1..3 and checks that node 3 in column 2 is above 1.0. The transport test expects column 1 of node 1 to be 1.0 and column 2 of every node to be 0.0. Nothing checks that the table has two columns or three node rows. If the table were shorter, `ls[i + 1 + ip]` could run past the end, and a bad `substr` offset would throw or return garbage instead of failing clearly.

I'll drop the helper and parse the file with `qmrtest::readGraphic`. That gives a structured result with `profSteps`, `prof` and a `profile(step, node)` accessor. Steps there are 0-based and nodes stay 1-based, so old column 1 becomes step 0 and column 2 becomes step 1. I need to make the accessor and those fields exist in the shared test support, or confirm they already behave that way: step index zero-based, node index matching `ip` from 1 to 3. This is better than hardening the local helper. Other tests probably parse graphic files too, and one reader keeps the format knowledge in one place instead of fixed character offsets.

Before any value comparison, each test should `ASSERT_EQ(g.profSteps.size(), 2u)` and `ASSERT_EQ(g.prof.size(), 3u)`. Then a missing or extra stored profile fails with a clear count message rather than an out-of-range read. The count checks are the real point for the transport case: it is named "at most one profile a step", so the number of stored steps matters, not only the values.

The value checks stay as they are. In the flow case, both steps are equal at every node, and node 3 in step 1 stays above 1.0. In the transport case, node 1 in step 0 is 1.0 and all nodes in step 1 are exactly 0.0. The exact equality comparisons are kept on purpose, because the stored values should be bit-identical or exact zeros.